When I click an aircraft with the left button, the details label shows its flight number, level and route. It does not say where the position came from. With Decode Modern Formats switched on, positions can arrive from more than one source, so I can't tell which feed is driving a given target. The left-click label should show the source in that mode, and only when a source is known.

BuildDetails fills in a Details caption for the clicked object. On a left click it uses the flight-data background and appends FNo, Level and Route joined by kCrLf and kGap, and one branch also includes Mach. A right click uses the identity background and shows ID and ACDetails. Both aircraft branches leave out a->Source, even though the aircraft record probably already carries it.

I'll add one more caption line to each left-click branch. It reads "via " followed by the source, and it appears only when s.opt.mnuExtendedDecoding is set and Source is non-empty. The empty-source check avoids a dangling "via " line on targets that have no origin. Tying the line to the menu option keeps the label unchanged for people who don't use extended decoding. Right-click labels stay as they are. Because kCrLf and kVia are both raw char pointers, the concatenation has to start from a std::string. The label's sizing and placement against kClickGap and the client edges probably need a look now that the label can be one line taller. A test should check that the line appears with the option on and a source present, and is absent when either is missing.